In a batch run over a folder tree, the user can press the window's Stop button while a page is being analysed. The run then asks "Go on to the next file?" (title "Continue?"). Answering No should leave the stopped page untouched and skip only the remaining files in that same folder. The run should then carry on with the next folder and process its pages normally. This behaviour needs to be pinned down so it cannot quietly regress.

The existing StopAtEachPoint test covers stopping at each point and checks that no page is left half done. It does not cover a Stop that arrives mid-analysis and is followed by a No to the continue prompt, where the skip should be scoped to one folder. I am setting that up in BatchBench with a MemoryFileSystem holding two pages in /g/a and one in /g/b. The host's onYield hook sets analyzer->blnStop on the second yield, which stands in for pressing Stop during the first analysis, and the prompt script answers No.

The test should check the prompt's exact text and title. It should also check that the report's file lines show only "File #1: a/1.htm" and "File #2: b/3.htm", so 2.htm is skipped and 3.htm still gets a number. Finally it should check that 1.htm is byte-identical to GardenPage() while 3.htm has been changed. If the batch loop does not yet reset its skip state when it enters a new folder, or numbers skipped files, that code will need adjusting to match. Which yield count lands inside the analysis probably depends on the analyzer's yield points, so I want to confirm that 2 really falls within the first file.